The highlight boxes over the reel cells are child widgets of the reel-windows widget. When a win flashes, they are shown and hidden several times a second. Each box should repaint only its own cell when it appears or disappears. It should also stay fixed over its cell while the strip beneath it moves, and leave the strip exactly as it was once hidden. The reel windows go to some trouble to repaint only what a spin uncovers, and the boxes should not undo that work.

Today each flasher entry that the builder fills is a PictureBox made as a child of ReelWindows. It is moved by its reel window's top-left and hidden. ReelWindows paints every strip itself. In setTop it scrolls a window's pixels by the amount moved and records only the uncovered rows in m_moved. Copying pixels under a child widget, and toggling whole widgets on and off at flash rate, probably fights that scheme. A box could be dragged along with the strip's pixels, or a show or hide could repaint more than the cell.

My plan is to drop the widgets. I will add a small CellPicture that is not a QWidget. It holds a pixmap, a place in ReelWindows' coordinates and a shown flag. Only a real change of visibility calls update on its place, and so does a new picture while it is shown. ReelWindows owns these through addCellPicture and keeps them in a vector of unique_ptr, so the pointers stored in flasher stay valid. paintEvent draws the shown pictures after the strips, clipped to each region rect. In setTop, a window that any shown picture intersects falls back to a full update instead of scroll(), because copying would smear the box.

The flasher array type changes to CellPicture*, and so does its use in MultiplierWildAnimation::drawBox. The builder uses rectOf plus the reel window offset instead of box() and move(). The test should grab the screen after a move of 0 and of 40 rows. It should check that the box's place is exactly the pixmap, that the other reel windows are unchanged, and that after hiding the box and moving back all five windows match the starting image.